The comment on the queue's byte limit in VolumeSync lists what the queue holds, but it leaves out the copy of the most recently taken-in path. The comment should name everything the limit covers, so readers can judge the memory bound correctly.

Today the comment says the queue holds two things. It holds each folder of a queued path once, with its name and BatchPaths::node_bytes. It also holds a leaf name and an id per queued change. From this it argues the total stays at most the watched tree's own names plus a leaf per change. The queue also keeps a copy of the path it took in last, and the comment is silent about that. A reader checking the bound would miss those bytes. I add the copy to the list and keep the conclusion as it is. One extra path does not break the bound, since it never multiplies changes by depth.

This is a wording fix only. The fold threshold and the doubling rule described further down stay as they are. I still need to confirm that the byte counting in the code really includes that last-path copy, so the comment and the arithmetic agree. A test could check that the counted bytes include the last path's length after a deep path is queued.